The splash and the about window are supposed to close on their own after a fixed number of one-second ticks. The menu tests cover the manual, paint, exit and closing during the splash, but nothing checks when these two windows dismiss themselves. Timing regressions can therefore slip through unnoticed. Add coverage that pins the exact closing tick for each.

The menu test file covers the entries that start outside programs and exit, and also closing the program while the splash is up. It never drives the about window object directly, so the tick on which it closes itself is not checked in either mode. The intended behaviour is that the splash closes on its eighth one-second tick and the about window on its 601st. I include "shell/about.h" and update the file's header comment to mention the about window and the splash.

One test loops over both modes. Each pass builds an AboutWindow from the harness loop and launcher, calls load with the mode, and counts calls to tick until one returns true. I cap the loop at 1000 so a window that never closes fails the test instead of hanging. The test checks the closing tick and that isOpen is false afterwards. A message tells the two cases apart. An off-by-one in either direction would fail.